Operators of the ranking judge cannot moderate the table. An abusive or bogus installation stays listed, and a player who asks to be removed cannot be erased. Operators need two things. One is to hide an installation so it drops out of the leaders and the published pages but can be restored later. The other is to forget an installation completely, uploads included, so a rebuild cannot bring it back.

The store today accepts uploads, answers leader queries and lets the table be rebuilt from stored uploads. It has no way to take one installation out of view. Since a rebuild recomputes every row from the uploads, any removal that touches only derived rows would be undone by the next rebuild. So hiding has to be a flag kept on the installation itself that the leader query respects. Forgetting has to delete the stored uploads too, not just the row. I'll give TableStore hide(key, bool) and forget(key). Both return false for an unknown key, and forget returns false on a second call, so callers can tell a no-op from success. I'll also add an installations() listing that carries the hidden flag, so an operator can see hidden entries that leaders() no longer returns. The rebuild path and page generation probably read through leaders(), but I still need to check that the published pages filter hidden rows the same way.

The test should seed three installations with rising scores. It hides 3, forgets 2, and checks the double forget and the hide of an unknown key. After rebuildTable, leaders must show only Player 1, and the Top 50 page must not mention Player 3. installations() must list two entries with the second one hidden. Unhiding 3 must then restore it above Player 1.